Reading a tender package should not make the screens bound to its datasets churn. Today the offer lines, the per-line extras, the papers, the supplier, the dependency list and the supplier-category lookup may each signal their widgets many times during a read. Widgets should refresh once per dataset, and controls must not stay disabled afterwards.

The read fills several datasets: cdsProsforesD, cdsProsfEidhExa, cdsProsfPapers, cdsSupplier, cdsDiagExart on the brief and cdsLkSupplCat on the lookups. If each append or post reaches every TDataSetObserver, a twenty-line composite package probably produces a storm of activeChanged, recordChanged and scrolled calls, and grids redraw for each. The fix I intend is for the read to suspend notifications on each dataset it touches, likely through the dataset's controls-disable mechanism, and to resume them so observers see a single refresh. An unbalanced disable, for example on an error path or a nested disable, would leave ControlsDisabled() true and freeze the widgets, so that needs a careful look.

The test attaches a counter that treats every observer callback the same. It reads package(20, true) and expects exactly one call per dataset with ControlsDisabled() false, naming the dataset in each failure. It then detaches the counter. I place it after the anonymous namespace closes, next to the other ReadTender cases.